The home screen's photo source sheet sets its tint through its view before its "Take photo", library and "Cancel" actions are added. The sheet builds its buttons with its view, so they are built too early. The sheet should be assembled correctly, and tests should be able to confirm this from the crash report log.

In HomeVC::showPhotoSourceSheet, the call to sheet->view()->setTintColor runs right after AlertController::make, before any addAction. The alert builds its buttons when its view is first touched, so the buttons come into being before the actions exist. That problem probably shows up in the crash report log. The fix is to move the tint call to just after the "Cancel" action and before the popover setup and present. I keep the tint rather than drop it, and a comment will explain the order.

To pin this down, the test fixture needs a way to check what reached the crash report, much as printed checks the console. I will add a static logged helper that searches backend::CrashReporter::shared().logLines() for an exact line. A test should open the sheet and assert that the relevant log line is absent. What that line's exact text is still needs a look in the alert code.